The arpeggiator editor needs to draw the current pattern and highlight the step just played. To do that it has to read the stage's pattern and played step from its UI timer while the audio thread keeps writing them. Today both are plain fields, so those concurrent reads are a data race. The editor needs a way to watch them safely during playback.

Right now SuperArpStage::process picks the pattern from kPattern and stores a plain pointer in currentPattern. It then passes *currentPattern to gate, which writes patternStep as s + 1 for each step it plays. Both writes happen on the audio thread. An editor timer reading them concurrently is undefined behaviour and will be flagged by the thread sanitizer. I'll make both members std::atomic and give the editor getters that return their addresses. The patterns are static table entries that never change, so publishing only the pointer is enough, and relaxed ordering fits: the two values don't need to be seen consistently with each other. There is no need for a lock or a double buffer on the audio path.

In process I'll bind the chosen pattern to a local reference and pass that to gate, rather than loading back from the atomic. getPatternStep becomes a relaxed load. Edge cases: the pointer is null before the first block, and the step is 0 until a step has played. While kPattern ramps, the watcher may see any entry of the table. A test should run a watcher thread during playback while switching patterns. It should check that every read is inside patternList with a step in 0–8, and that several distinct steps are seen.